Printing the search results gives bare text that runs from the sheet's top-left edge. There are no margins, over-long lines are clipped, and pages carry no title or page number. A chosen PDF name without ".pdf" also stays without it. The search-results printout should get proper margins, wrapped lines and a footer with the caption and page number, and PDF output should always end in ".pdf", the same as the tree printout.

Today TDlgSearchResults::print converts search::resultLines(m_rows) into a QStringList and hands it to printResultLines together with the print font. That helper draws each line as a single clipped text line inside the painter's viewport, starting at 0,0, and begins a new page when the next line no longer fits. When there is no printer, the PDF goes to whatever name the prompt returned, unchanged. The tree printout in the export controller shares this helper and has the same weaknesses. The export controller did set its own page margins, which the search printout never had.

I am moving printResultLines onto the page model. It takes the UTF-8 std::vector<std::string> directly, plus a title for the footer, and lays out margins, wrapping and footers itself. The helper also gains pdfFileName, which adds the suffix when it is missing. That way neither caller has to wrap, pad or fix names on its own. Here I can pass resultLines straight through, with search::messages::kPrintCaption as the title, and wrap *file in pdfFileName. The error message on failure stays as it is. The export controller changes in the same way: it passes the volume name as the title and drops its tab-expanding helper and its own margins. Whether tabs still need expanding now falls to the page model, which probably needs a look. Tests belong at the page-model level. They should cover lines that wrap at the margin, page breaks that leave room for the footer, the footer text on every page, and a "name.pdf" input left unchanged while a bare name gains the suffix.